player_bench cannot pass options to its default mode. Any first argument starting with "--" is taken as a mode name, so an option meant for the default mode fails with "no mode … in this build". Only real mode flags should select a mode. Everything else should go to the default mode. Usage text should also appear when a mode rejects its arguments.

Right now main() removes the first argument whenever it starts with "--" and treats it as the mode flag. It then looks for a mode whose flag equals it. An option such as a default-mode setting never reaches that mode. It falls through to the "no mode" error and the usage listing. The test is too loose: being prefixed with "--" is not the same as being a known mode flag. The fix is to compare the first argument against the flags the modes declare, and to take it only on an exact match. I have to skip modes with an empty flag. Otherwise arguments.value(0) on an empty list, or an empty string, would match the default mode's flag and call takeFirst() even when the list is empty. When nothing matches, flag stays empty and the whole argument list goes to the empty-flag mode. That mode then decides what is valid.

Because an unknown "--x" now reaches the default mode, the "no mode … in this build" message loses its purpose and goes away. Modes report bad arguments by returning 2. So I pull the usage printer into a shared lambda and call it after a mode returns 2, still after waitForTeardown. The final fallback then only prints usage. It is probably reached only when the build has no empty-flag mode. Tests should cover four cases: a known flag selects its mode, a leading default-mode option is passed through intact, an empty argument list runs the default mode, and a return value of 2 prints the usage.